The animated collapse tests for the striped lazy tree are flaky on slow runs, such as under sanitizers or on a busy machine. The animation is set to 40 ms, so when each painted step takes long the animation finishes after one or two steps, and the tests, which check the pixels of every intermediate step, see too few steps or none. The animation should last long enough for several steps to happen reliably, and the tests should stay deterministic about what they check.

Right now the TStripedTree constructor calls SetAnimationDuration(40). The two collapse tests first turn animation off with SetAnimationDuration(0) to expand Root(1) instantly. They then set the duration back to 40 before flipping the node closed and inspecting the drawn rows step by step. The tests don't assert timing, only what each step paints: the shifted rows and the strip of background. But with 40 ms, a single slow repaint under a sanitizer can use up the whole duration, and the animation jumps straight to its end. The captured steps then don't cover what the tests expect. The cause is wall-clock duration against per-step cost, not a logic bug.

I could make the tests tolerant of fewer steps, but that weakens what they pin down. A longer duration keeps the checks as they are. I'm going with 400 ms, ten times the old value. A test run then takes a bit longer, which is acceptable. Because the same number appears in the constructor and in both tests, I'll put it in one static constexpr on TStripedTree, AnimationMs. Then the tests and the fixture can't drift apart. A short comment at the constructor will explain that pixels are checked, not time.

There is one thing to watch. Any test that waits for the animation to end, for example with a timeout or a step limit, probably needs its bound to cover 400 ms. I still need to look at how the step-capturing helper waits. The tests should still assert that the rows below slide up and that only the uncovered strip gets background fill, including the case where the row is cut by the upper edge at OffsetY -27.